The main window does the file commands itself. It creates new dictionaries, loads files with a progress bar, offers to read UTF-8 text as Unicode, asks whether to save changes, and handles Save / Save As with title and format choices. It also tracks whether Save As was done and which name the Open dialog last showed. All of this sits beside the session object that already owns the lock, the journal and the disk watch. As a result, these decisions cannot run or be tested without a window. The window should only ask for these commands and keep its view in step with what happened.

Today MainWindow owns the whole file workflow. NewDictionary resets the document, clears unicodeDeclined_, refills the word list and tells session_->Core().Opened about the new file. LoadFile(name, utf8Text) does the load itself. AskSave, SaveCurrent and the two SaveTo overloads carry the save logic. The window also keeps saveAsDone_ and openFileName_ as its own state. Meanwhile FileSession and its Session core already hold the lock, the journal, recovery and the watch. Keeping file state in two places is what ties these decisions to the window.

I want the commands to live in the session. The core gets New, Load, Save and Save As, along with the questions asked before a dictionary is let go. Everything it needs from the UI goes through SessionPrompts: load progress, load failures and warnings, the ask-open-as-UTF-8 question, the Save As target with a FileFormat, the title and the saved notes. FileSession implements those prompts. It reaches the Qt dialogs through new hooks for fileDialogs, exchangeDialogs, title (wrapping AskTitle and titleDialog_) and remember, which feeds the recent-files menu. I could have left the window calling the session piece by piece, but that keeps the ordering decisions in the window, and the aim is a window-free core.

On the window side, SaveAsDone and the Open dialog's file name become pass-throughs to the session. saveAsDone_, openFileName_, NativeName and the QDir include all go. LoadFile now returns bool and simply forwards to session_->Load through a small AfterLoad. When the load succeeded, AfterLoad clears the shown entry and refreshes the word count. Open goes through AfterLoad too. NewFile becomes a call to Core().New with the SavePrompt check. ReloadFromDisk must stop when nothing was loaded, so the typed text and headword are not reapplied to a dictionary that did not change.

The per-dictionary reset has to follow the document now that the window no longer triggers it. The document's Reset change kind becomes Loaded, and on Loaded the window clears unicodeDeclined_, updates the word count and publishes the dictionary. A new Saved kind is treated like the other kinds that need no list work. FileSession itself becomes a DocumentListener, probably so it can see loads and saves. Other callers of AskSave, SaveCurrent or the old LoadFile, such as close handling, MayClose and the command-line file, still need a look to route through the session.

Tests should run the session core against fake prompts. A cancelled progress callback must leave a new dictionary. Declining the UTF-8 offer must keep the Windows-1250 load. Save on an untitled dictionary must ask for a title and cancel cleanly when none is given. Save As must record SaveAsDone and the chosen format. A failed load must report false and not reset the view.